Today a report can only be produced by opening the desktop program, choosing it from a report menu and exporting it from the preview. We want the admin command-line tool to run any report-menu entry for a company, chosen by its company code, and write the result as PDF, Excel (.xlsx) or CSV. It should use the same query and template as the program, and take the usual filters: account, item, group, a date range, a movement and the installation folder. This lets reports be scripted and scheduled without anyone sitting at the program.

The admin tool's `run` dispatches on the first word to init, backup, restore, upgrade and db-password, and it catches `Failure` to print the message and return non-zero. The supporting pieces all live privately in this one file. `Failure` and `fail` carry a user-facing message. `Args` splits "--name value", "--flag" and positional words, and rejects unknown options or a valued option with nothing after it. `Installation::open` resolves `--dir` or the current folder and checks the settings file and the database path. `findCompany` returns the first FIRMA_TANIM row for a code, ordered by ID, as the login does.

A report command needs every one of those pieces. It has to parse options, open the installation, find the company's ID and DATA_YOL and fail with a readable message. It also carries its own weight: it looks up the report among the menu entries, maps the filters to parameters, checks dates and exports. I don't want that in this already long file. Copying the helpers into a new file would let the two copies drift, and a second `Failure` type would slip past the catch in `run`. So I move `Failure`, `fail`, `Args`, `Installation` and `findCompany` into a shared header unchanged. This file and the new report command source both include it. If these were in an anonymous namespace, the header versions must be inline, or be declared in the header and defined once, so that linking stays clean.

The dispatch gains one line for "report", calling `cmdReport` with `rest`, `out` and `err`. The other commands only get `out`. The report command probably wants `err` for warnings, such as an empty result or a row that won't fit, kept apart from normal output. The usage text gets a short entry with the synopsis and a pointer to "zarvo-admin report --help". The list of reports and their options is too long for the main help and belongs to the command itself. The exit-status note stays: 0 only on success.

There are edge cases to handle. Exactly one of --pdf, --xlsx or --csv must be given, with a file name. --from and --to belong together and use gg.aa.yyyy. A missing or ambiguous report name, or an unknown company code, must end in a `Failure` message and not a crash. Company lookup keeps the "first by ID" rule, so a report runs against the same data a login would pick. Options that a given report does not use should probably be refused, not silently ignored.

Outside this file, the new source and header need adding to the admin tool's build target. The report code must also be reachable from the admin tool without pulling in widgets it cannot use, which still needs a look. The other commands' behaviour should not change, because the moved helpers are moved verbatim.

Tests should pin down several things. The existing commands still parse as before, and an unknown option still fails with "Bilinmeyen seçenek". An unknown command still prints the usage and returns 2. "report" with a missing output format fails non-zero. An unknown company code fails with a message. A known report writes a non-empty PDF, xlsx and CSV whose rows match what the program shows for the same filters. "report --help" lists the reports.